The statistics-dialog test still uses the old race-records type. The race-records type, and its header, are being renamed to mark them as the networked races' records. The test should build and run against the new name. It should keep checking that no heading or value in the Statistics window is cut in any language.

This test file fills a TGameStatistics and a race-records object with large values in FillLarge. It loops over every deck up to the records type's DeckCount. Then it opens TStatisticsForm in each language to check that nothing is truncated. The race-records type is taking a new name, TNetRaceRecords. TStatisticsForm's constructor, ShowStatistics, the score form, RaceStatisticsLines and the settings file already take that name, and the headers now include netracerecords.h. The old name no longer matches the form's pointer parameter, so this test has to follow.

I'm doing a straight rename, with no alias for the old name. An alias would keep two names alive for one type. In FillLarge the rename touches the parameter and the DeckCount bound. In the test body it touches the local Races. The test's logic and its assertions stay as they are.

The includes at the top of this file may still name the old header, so they need a look. Any other test that uses the old type probably needs the same rename. The test still covers what it should: every deck's race statistics, including a nonzero Tied count, fit within the form's width.